Every attribute getter and setter begins by repeating the same chain of validation steps: resolve the name, check its kind, and for list calls also check the arguments, access rights and indices. The copies are identical except for small differences. This makes it easy for one entry point to drift from the others, whether in which checks run or in the order that decides which error a caller sees first. I want that opening validation written once and shared, with every call's observable behaviour kept exactly as it is. That includes the error codes and their precedence.

Today get_model_attr, set_model_attr, get_attr_list and set_attr_list each open with their own copy of the validation sequence. The two model-level calls run resolve and then check_kind with model_level true. They differ only in the async_read flag: the getter passes !is_str<T>, the setter passes false. The two list calls run resolve with async_read false, then check_kind with model_level false, check_list_args, an access check and check_indices. The getter's access check is check_readable and the setter's is check_writable. Only the first error is returned, so the order of these steps decides which error a caller receives. That order is part of the contract, and keeping four hand-written copies in step is fragile.

I plan to pull out two layers. The first helper takes the name, the async flag, the type code and the model-level flag, runs resolve followed by check_kind, and fills the AttrInfo pointer. Both model-level calls use it. set_model_attr keeps its own check_writable afterwards, and get_model_attr keeps its own null-value check. The second helper is a template over T for the list calls. It calls the first helper with async_read false, type_code<T>() and model_level false, then runs check_list_args, the access check and check_indices, in the same order as now. The access check is passed in as a function pointer of the same shape as check_readable and check_writable. This is the only real difference between the two list paths, so a parameter fits better than two near-identical wrappers.

I considered folding check_writable into the model-level helper for the setter. I decided against it because the getter has no access check at that point and runs its null check instead. Giving that helper an access parameter would only add noise.

There are a few edge cases to watch. The pointer-to-function parameter has to match the exact signatures of check_readable and check_writable. Both probably take (TNXmodel &, const AttrInfo &) and return int, but I need to confirm that there are no overloads or default arguments. In the list helper the values pointer is const T *. set_attr_list already passes const T *. get_attr_list passes T *, which converts implicitly, and deduction would still yield T from it, though the template argument is given explicitly as open_list<T>. The helpers have to be declared before the templates that use them and must not be exported.

Tests should pin down precedence for each list call. An unknown name must fail before the kind is checked. A kind mismatch must win over bad list arguments. Bad list arguments such as a null values pointer must win over an access violation. An access violation, such as a read-only attribute on set or a non-readable one on get, must win over out-of-range indices. For the model-level calls, the getter should still honour the async path for non-string types, and the setter should still reject non-writable attributes after the kind check. The same pass in the element-adding code already shares the busy and count checks and the name copying, so this brings the attribute code into line with that.